The call test never shows the phone on a lossy line. The fake RTP peer only receives audio and counts it. It has no way to send the phone a stream with steady packet loss. As a result, nothing checks that the status line's tooltip reports packet loss, or that "POOR LINE" appears when the line quality drops. A test needs a far end that drops packets at a fixed rate.

Right now the helper binds a QUdpSocket and counts incoming audio and DTMF events. It never sends anything. To make the phone measure loss, I want it to send PCMU silence to the phone's media port from the far end's SDP. I'll keep the cadence a real line uses, one 160-byte frame every 20 ms, with sequence numbers and timestamps that keep climbing. Then I skip every `gap`th packet. Skipping by sequence is deterministic, so the loss rate is fixed. With a gap of 7 it comes to about 14 %, inside the test's 5–20 % window.

A QTimer owned by the helper drives the sending, so it stops when the helper is destroyed. I'll add a counter that supplies both the sequence number and the timestamp, which is sequence times 160. The header is a fixed version-2 RTP header with payload type 0, followed by 0xff silence. The test side reads the port out of the far end's trace. It then waits up to 12 s for the tooltip's "Packet loss: N %" to fall in range and for the balance label to read "POOR LINE", before muting.